The report-by-type code for printing vouchers is hard to read because its local helpers have long names that repeat "ReportePorTipo" at every call site. That is noise inside code that already deals only with that one job. The same cleanup is going on across related files, where small private wrappers are giving way to the shared utility calls. I want these names shortened so the dispatch in PorTipo, Pagos and PagosOpg reads more easily. Nothing about the reports should change: the same selection formulas, sort orders, file lists and searches.

Today the file sets up a report through a small helper class, PasoReportePorTipo. It holds the ReporteComprobante, the no-number-filter flag and the folder, and it offers Agrega, AgregaConNumero, Reemplaza, Orden, Busca and ReporteEs. A free function, CondicionDocumentoReportePorTipo, builds the selection condition for a sales document. It matches IDCOMPROBANTE against the number, IDCOMPLEMENTO against the complement, and Aux_MV_CPte.USUARIO against the station. Every handler takes the helper by reference: PagosOpg, Pagos and PorTipo. ReportePorTipo creates one instance and hands it down to them.

The problem is naming, not behaviour. Everything in this part of the file serves ReportePorTipo, so the suffix adds nothing. It makes the signatures of PagosOpg, Pagos and PorTipo long, and the two AgregaConNumero calls, in the big sales branch and in AutOt, longer than they need to be. The related files are getting the same treatment: thin local wrappers such as EnLista, Codigo and LiteralONulo go away in favour of the shared gUtil() and SQL helpers. This file should match that plainer style.

I will rename the class to Paso and the condition builder to FormulaDocumento. "Formula" suits the second better than "Condicion" because the string is a report selection formula in braces syntax. That is also the word the surrounding code already uses with TextoFormula. I considered dropping the helper class and passing the report, flag and folder separately. That would spread state across every handler and mean touching their bodies, and this task is meant to be naming only. I also thought about inlining FormulaDocumento at its two call sites. Keeping it as a function stops the two copies of that formula from drifting apart, so it stays.

The edge cases come from the names themselves. Paso is short and generic, so I need to check that nothing else in this translation unit or its headers already declares a Paso. These helpers probably sit in an unnamed namespace, which would keep the name local, but I should confirm it. PorTipo reaches into p.r_ directly in the AutOt branch, and the rename must not touch how that access works. The constructor, the member initialisation and the formula text all stay exactly as they are. That includes the odd "Aux_MV_CPte" casing, because the report engine compares those strings as they are written.

Everything else to update is mechanical. That covers the three handler signatures, the two calls to the formula function, and the one place in ReportePorTipo where the helper is built. I should search the project for any other mention of the old names, such as a header declaration, a friend declaration or a test, before calling this done. The helpers are probably file-local, but I haven't confirmed that yet.

Since the behaviour must not move, a test should record what these paths produce and check that it still matches afterwards. For an FC voucher, the selection formula should contain the ventas type condition and the document condition, with number and station quoted and complement unquoted as before. The sort order should be "+{Aux_Mv_Cpte.ID}". For AutOt, the file list should still be the report name four times. A Pagos case for a report outside RETIGAN, RETIBR, RETIVA and RETSUSS should still replace the AUX_MV_CPTE.TC condition and add the USUARIO one. If those strings come out byte for byte the same, the rename is safe.